Running the history command with --html pointing at the history file itself, even when reached by a different path spelling such as "./name", overwrites the history with the generated HTML page. The history data is lost. The command should refuse such a target as a usage error and leave the history untouched.

Right now `Historial::Corre` reads the history file, prints the table, and only then looks at the `html` option. It opens that path with `std::ofstream` in truncate mode and writes the page. Nothing compares the page path with `ruta`, so passing the same file, or another path to it, replaces the history with HTML. The empty-name check also comes only after the table has been printed.

I'll fetch the `html` value once, at the start, just after the positional is checked. The empty-name test moves up to that spot. I'll add a `std::filesystem::equivalent(ruta, *html, ec)` check that returns `MalUso` with "--html must name another file than the history". A plain string comparison would miss "./Sales_2024_03.ZEVeri" and similar spellings. `equivalent` resolves both to the same file. The overload that takes an error_code means a page path that doesn't exist yet gives false instead of throwing. Doing the checks first means a bad target fails before any reading or output.

The test should try both the exact path and a "./" form. It should expect exit code 2 with that message, and confirm the history bytes, CRLF ending included, are still the same afterwards.